The setup wizard's windows open wherever the window system decides. The first window may not be centred, and each following window can jump to another spot on screen. The first window should open in the middle of the screen, and every later step should appear exactly where the previous one was, so the wizard feels like one window.

At the moment SetupWizard::start just shows FormStart. SetupWizard::moveTo shows the next widget and hides the previous one, and neither sets a position, so placement is left to the window system. For the first window I take the primary screen's available geometry and centre the form in it. FormStart has not been shown at that point, so its size may not be final yet; I call adjustSize first so that rect().center() is meaningful. QGuiApplication::primaryScreen can return null, for example on a headless or offscreen platform, so I guard it and simply show the form uncentred in that case.

In moveTo I move the target to from->pos() before showing it. That way the new window takes over the old one's spot, including after the user has dragged it. Matching the top-left corner rather than the centre is deliberate: it keeps the frame's anchor steady even if window sizes differ. A test should check that after moveTo the new window's pos equals the old one's.